The command block test lists codes by bare number and checks only the commands someone remembered to list. When a command is added to the command table, nothing forces a matching byte-for-byte check. A stale case for a removed command also goes unnoticed. Login is missing from the layout check, and version 7 is checked only for search. Live audio uses the same value as live video, so a row that reads the wrong record would still pass. The test should cover every command in the table, in both directions, at both protocol versions, and report failures by command name.

Today EveryCommandCodeLaidOut walks a hand-written array of numeric codes (19, 22, 33, 25 and so on), each with the full expected block including its header. It checks build and commandLength at version 8. It adds three no-block entries, 24, 0 and -3, and makes one separate call for search at version 7. The case list and the command table are kept separately. Adding a row leaves the test green, and only the case for the dead code would catch a row that is dropped. Login is laid out only in LoginFieldsAreCutAtTwentyBytes, not here. The inputs give live.video and live.audio the same value 1, so ASK_AUDIOTRANSFER reading the video field would still produce the expected bytes.

I want the table itself to drive the test. I loop over commandRows() and look up each row's case by code. A row with no case is an ADD_FAILURE, and a second pass asserts that commandRow(code) is non-null for every case. That makes the test fail in both directions. I could instead derive the expected bytes from the row's own length and payload function, but that would only test the table against itself. The point is an independent byte-for-byte expectation, so the cases keep literal payloads.

To keep the cases short, each one holds only the payload from byte 16 on. The header and length come from header(16 + payload size, code, ver, S), and the length check follows from the same number. Each row runs at versions 8 and 7. An optional version-7 payload covers the one row that differs: search sends the old 28-byte block from m_searchParam without tv. Login gets its case through a small helper that NUL-pads the id and password into the 40 bytes starting at 16. The inputs get distinct values: id "id-1", pwd "pw-2", and audio 2 against video 1. That way a payload function reading another record's field shows up.

The no-block list should stop depending on a guessed number like 24. I build it from the rows' replyCode values plus 0, -3 and 99. Each of those must yield an empty build and a commandLength of 0 at version 8. That pins down that no reply code is ever mistaken for a command. ASK_BACKUP has replyCode 0, so it adds nothing to that list, which is correct.

For a readable failure, SCOPED_TRACE needs a name, not a number. So each CommandRow gains a name, and a replyName for symmetry. A NAMED macro fills code and spelling together, so the two cannot drift apart. everyCodeOnce should also require that replyName is null exactly when replyCode is 0. The table's header comment currently says adding a command is adding its row, which is no longer the whole story. It should point to the architecture doc's section on adding a command instead.

While I am in this file, I replace the remaining magic numbers with the wire.h names: ASK_KEEPALIVE, ASK_SEARCHTRANSFER and ASK_LOGIN in the version-override test, ASK_LOGIN and ASK_LIVETRANSFER in the bounds test, and REPLY_LOGIN, REPLY_KEEPALIVE, MSG_RTSP_STORLOGDATE and MSG_RTSP_STORLOGINFO in the reader tests. The bytes these tests expect stay as they are. The new includes are the command table header, algorithm, iterator and optional.